The settings form of the GUI leaves no lasting record when someone reads or writes an actuator's configuration. A service technician later cannot see what a motor's settings were, what was changed, or how far a failed write got. Each successful "Get config" and each "Update config" attempt should be entered in the records history. A write should be recorded whether it succeeds or fails, with its outcome code and which registers the device accepted before any failure, so the configuration history stays accurate even after a partial write.

Today LoadConfigButtonClick reads the configuration into an ActuatorConfig, shows it and pops up a message. UpdateConfigButtonClick calls the form's WriteConfig, which wraps ::WriteConfig with a TransferContext and returns only a bool. A failed write leaves its code in state_.lastResult, but the caller has no way to tell which registers reached the device. The free ::WriteConfig can report a written count through an out-parameter, so I can make the form's WriteConfig take an optional vector of records::RegisterResult. It passes &written and, when a vector is given, fills it from records::ConfigWriteResults. That gives NoError for each register the device took, then the failure code for the one that stopped the write, using lastResult when the write is incomplete.

I could have each caller rebuild these results from lastResult itself, but any other caller would then have to repeat that logic. Keeping it in the form's WriteConfig behind an optional pointer lets callers that don't care pass nothing. In UpdateConfigButtonClick I record the write whether it succeeded or failed, with NoError or lastResult as the event's code. A failed read still returns early and records nothing, since there is no configuration to store. In LoadConfigButtonClick I capture selectedDeviceId into a local before the read, so the recorded address is the one actually read even if the selection changes during the transfer.

Edge cases: a write that fails before anything is sent, such as a parameter error, yields no results. Registers never sent get no entry. A test should pin down that a write stopping at register n records n NoError results plus one failure result carrying lastResult's code. It should also check that a full success records all ten words as NoError, and that a failed read leaves the history unchanged.